Benchmarks, tests and the app each put a game together by hand. They declare a TGameDesign and a TCalculationSettings, build a TDecisionTable over them, and sometimes add table hands and a profit check. The ordering and reference rules are repeated and easy to get wrong. Every place that needs a design, settings, table and profit check should get them from one shared, ready-made game object. The behaviour of the benchmarks and tests must not change.

In this benchmark file, TLaidOutTable holds a design, settings and a TDecisionTable built from references to them. Correctness depends on member declaration order. BM_RandomHand_DefaultDesign repeats the same three locals. Other places do the same, some also adding TTableHands and TProfitCheck. I'm replacing all of these with a single TGame from "profit/game.h". It owns Design, Settings, Table and Profit, so the wiring lives in one place. TLaidOutTable can then inherit from TGame instead of redeclaring members.

One detail matters. The old constructor copied the design in before the table existed. Now the table is already built over the base's Design, so the constructor assigns Design = design afterwards. That only works if the table reads the design by reference rather than taking a snapshot, which probably holds, since the old code also passed references. I'll check it in TDecisionTable.

In the random-hand benchmark, SameSequence is set on game.Settings after the table exists. That relies on the same by-reference reading. The old code set it before building the table.

Elsewhere, TStudlabModel gives way to TGame in the GUI test harness and in LoadDesignWithDialog. A fixture keeps design, settings and table as references into a TGame member. The benchmark results and the existing table tests should stay the same. This is the check that the wiring inside TGame matches the hand-built one.